The keys table in the help screens cannot show its two columns side by side. The fonts are proportional, so spaces never line up, and today each action sits on a line of its own, indented four spaces under its key, which makes the table long and awkward to read. I want a tab in a help or localization text to move what follows it to the next tab stop, measured from the text's left edge. Every key's action should then begin in the same column, and text views and menus should measure, draw and clip such text correctly.

Right now the bitmap font knows two control characters. A '\n' returns to the start x one line lower, and a '\r' is ignored. Any other character the font lacks shows as a red box 10 pixels wide, so a '\t' probably draws as a box today. That is why the keys text in entry 94 indents each action with four spaces on a separate line. Putting the two columns on one line with spaces cannot work, because glyph widths vary and no run of spaces reaches the same column after keys of different widths.

I will handle the tab in BitmapFont. MeasureText, DrawText and DrawTextClipped already walk every character, and the painter, the text view and menu sizing all go through them, so all of those agree with no extra work. Splitting lines into columns inside the text view would leave measuring and menus out of step. A dedicated table widget would be far heavier than one control character. A tab moves the cursor to the first stop right of it, with stops every TAB_WIDTH (48) pixels from the start x. The character after a tab is not kerned, since the stop and not the previous glyph decides where it goes. Several cases need care. A key that ends exactly on a stop goes on to the next stop. Consecutive tabs step one stop each, and a tab at the end of a line still widens the measurement. Each new line counts its stops from the start x again. With negative advances the cursor can sit left of the start, and there the stops continue as the first one right of the cursor. Clipping cuts text after a tab at the clip edge like any other glyph.

Other parts have to change as well. The localization source parser has to keep tabs inside paragraphs. Entry 94 has to be rewritten as one key, a tab and an action per line. The menu data test should then forbid any double space, and it should check that every key ends at least 3 pixels short of the first stop, so that every action shares a column. The font header comment also needs to describe tabs.

For the painter-level test I will drive a real TextView through SurfacePainter with a 4×8 cell font. The text starts 3 pixels right of the body and the view's clip trims its edges. For each row I will compare one pixel row against the expected spans. The key runs from the text's left edge, and the action starts at left + (keyWidth / 48 + 1) × 48. That means the 48-pixel "TwelveLetter" key pushes its action to the second stop. The test will also check that MeasureText reports a width of 2×48 + 4×2 + 2 and a height of 32 for the four lines.